The command classes (document, row, server-config and settings-list commands) each take and hold a reference to the whole application object and pull their headers from the app folder. This ties every command to the application's internals. They should depend only on the narrower set of services they actually use, such as dialogs, paths and the add-cfg-file form. Record types and widgets should come from their own folders, so the commands can be built and tested without the full application.

Today DocumentCommands is built from an App& and keeps it as app_. It uses that reference for app_.dialogs() in PopupMenu and the delete/edit handlers, for app_.paths() when reading and writing the mod catalogue, and for app_.FrmAddCfgFile(). It also passes the whole App to helpers like SelectedModFolder and ShowErrorBox. The header includes app/CategoryLists.h. So the class needs the complete application definition even though it only touches a few services. I am switching the constructor and member to a Services& named services_, with the matching forward declaration. CategoryLists moves under records/, and the .cpp files include services/Services.h, services/SharedRoutines.h and widgets/TabControl.h.

The error-box helpers now take services_.dialogs() instead of the whole object, so their signatures have to change too. SelectedModFolder takes the Services reference. RowCommands, ServerConfigCommands and SettingsListCommands get the same edit, and whoever constructs these classes must now pass a Services. Behaviour should not change. A test can build DocumentCommands against a Services with stub dialogs and paths. It should check that a right-click pops the menu through the stub, and that a catalogue write failure shows error 75 through it.